The test rig sets the output rate and control ratio twice. It writes them once into the instrument settings that the font registry uses and again into the engine settings that the synthesizer uses. Nothing ties the two copies together, so a test can index regions for one rate and play them at another. The instruments should take their rate and control period only from the engine settings, as an engine does.

Today SynthRig builds its InstrumentSettings through quiet(rateHz). That function assigns outputRate from rateHz and controlRatio from settleControlRatio(rateHz). The constructor body then fills a default EngineSettings with the same values. InstrumentSettings now has to be built from an EngineSettings, and it exposes the rate and ratio only through accessors, so the old assignments no longer compile. The real problem is that there are two sources for one value.

I'll add a static settingsAt(rateHz) that builds the EngineSettings. The settings member moves above registry and is initialised from settingsAt. quiet then takes that EngineSettings and only turns off printDiagnostics. Member order matters here: rateHz is already set from the constructor's init list before settings is initialised, and settings is initialised before registry. The redundant assignments in the constructor body go away.

A golden-render test needs the same restructuring. Other callers that want defaults pass EngineSettings{}.

Tests should confirm two things. Rigs built at a non-default rate should still render as before. The registry and the synthesizer should report the same rate and control ratio.